A calculation tab such as Acceleration works out its results every time it is shown, reading its inputs inside the show code, so the window's result record cannot tell what those results were computed from. It cannot refuse to compute while an earlier tab's results are out of date, or keep what was read for later comparison. It also cannot say what the tab should show after a stop or a fault. Calculation tabs should have their inputs read and their results computed under the record, with a clear, predictable state whenever a run does not finish.

Today `runPageShow` runs a tab's show handlers, and when the record reports an older tab through `firstOlder` it clears the page's outputs. The acceleration tab's handler reads `AccelerationTabInputs` itself, inside `TabSheet12Show`. The record has captions and declared outputs for each page key, but no calculation behind them, so it never keeps what a tab read. I want a calculation tab to hand the window two pieces: a read function that returns the inputs as one value, and a compute function that writes from that value. The record can then run them, keep the inputs and judge later whether they still hold. That is also why `VehicleInputs`, `AccelerationSeriesInputs` and `AccelerationTabInputs` need defaulted equality.

I register the calculation under the page key along with what it depends on and what it owns. It comes after every earlier page for which `writesResults` is true. Its outputs are the record's outputs for the page plus any numeric edits the tab names, looked up with `requireControl`, which for acceleration are the transparency and converter-correction edits. In `runPageShow`, a defined key still runs its plain handlers first and stops if one of them fails. It then binds the result lines and lets `record_->run` do the rest, so it skips the older-tab branch, because the record makes that check itself. I would rather have the record own the check than keep a second one in the window.

The record needs a policy from the window: the text naming older pages, taken from `olderPageText` of the first one, and a callback for a run that ended without a result. That callback, `endPage`, separates two cases. On a stop or a refusal the tab goes back to how a new window shows it, through `clearPage`. On a fault part-way through, whatever the run wrote was computed from the current inputs and stays, and only outputs it did not write again are cleared. `endPage` finds the index by scanning `pageKey`. If no key matches, the index stays -1, so it should only ever be reached for defined keys, and `pageOutputs(-1)` still needs a look. In the record, `run` has to stop treating the tab's own earlier outputs as older inputs, and it re-reads after computing, because an edit the tab both reads and writes keeps its new value. `endWithout` should keep only outputs the run changed or already held, so a value the user typed stays the user's.

Tests should cover these cases. Acceleration recomputes when an input changes and keeps inputs that `keptInputs` returns. A stale earlier tab clears the page entirely. A fault keeps the rows it wrote and clears leftovers from earlier runs. A user-typed edit survives a failed run.